When one run is given two different relative spellings of the same not-yet-existing output file, such as "m.grd" and "./m.grd", the tools treat them as two outputs. One silently overwrites the other and the run still exits 0. Such a run should be refused as naming the same output twice.

The hardening tests already require that an output which is also an input is refused before anything is written. The window-stats case is reported to show a gap: "m.grd" and then "./m.grd" were accepted as separate outputs and the second overwrote the first. The probable cause is that the identity check only works for files that already exist, for example by comparing inode and device, or by canonicalising a real path. A file that does not exist yet cannot be resolved that way, so the comparison falls back to the raw strings, which differ. I want one helper, SameOutputFile in grid/same_file.h, that the output checks use. For existing files it compares the files themselves. Otherwise it normalises the path lexically and compares the results.

The tests should pin down that "./x" and "sub/../x" match "x" even though "sub" does not exist. They should also check that "x" and "x2" stay distinct, so a prefix match is never counted as equal. Lexical ".." handling can differ from the real filesystem when symlinks are involved. For a directory that does not exist that difference cannot arise, and for directories that do exist the parent can probably be resolved first. The callers in the tools still need a look so they actually route through the helper.